A run over a mailbox cannot yet number its messages by UID, remember what it fetched, or reuse a kept connection well. After a connection is kept and signed in again as the same user, its selected mailbox is forgotten, so the mailbox must be selected again even when nothing changed. The message source also cannot tell who is signed in, which mailbox is selected, what UIDVALIDITY the server gave, whether a UID list is still current, what the server offers, or how many bytes came in. Those facts are needed so fetched messages can be cached and reused correctly, and dropped when another user signs in.

Today the channel knows whether it is signed in, whether something is selected and the message count, but nothing more about the session. `keepForReuse` keeps the sign-in in `m_reusable` and throws away `m_selected` along with the message count. So a later `signIn` as the same user on that connection costs nothing, but the next run must EXAMINE again. Capabilities are only checked on the spot, for COMPRESS=DEFLATE and for whether a SASL response may ride on the command, and are not remembered.

The message source is going to hold one UID SEARCH result per selection and key stored messages by mailbox, UIDVALIDITY and UID. For that it needs from the channel the selected mailbox name and its UIDVALIDITY (0 when the server names none), plus a way to tell whether a list it read is still current. A mailbox name alone cannot tell that, because the same mailbox may be selected again with different contents. So I add a counter, `selection()`, that moves on with every selection the server is asked for. `forgetSession` bumps it and clears the UIDVALIDITY. A reconnect that re-selects the same mailbox keeps the counter, since UIDVALIDITY already says whether UIDs still hold. The source also needs `signedInUser()`, so the component can clear its memory when a different user signs in. `offers()` answers from capabilities collected from the greeting and from a successful sign-in reply; those words come in upper case, so the check should probably compare in upper case too. `bytesRead()` passes on the connection's count.

To skip a needless EXAMINE, `keepForReuse` moves the selection into `m_reusableSelection`. `signIn` hands it back when it reuses the connection and sets `m_selectionKept`. `forgetSession` and `connectAndReplay` drop the kept selection. That is only sound if nothing touched the connection since the last EXAMINE. So `send` clears `m_selectionUntouched`, and the source calls `noteSelectionCurrent()` right after its UID SEARCH. `select` still needs a look: it should probably skip the command only when the kept selection names the same mailbox and was untouched, and otherwise advance the counter. Parsing UIDVALIDITY in `noteMailboxData` also still needs to be checked or added.

Tests should cover these cases. Keeping and reusing the connection for the same user restores the selection, and another user's sign-in does not. The counter advances on each new selection and on `forgetSession`. UIDVALIDITY is read from the selection reply and falls back to 0. `offers()` sees capabilities from both the greeting and the sign-in reply. Any command sent after the EXAMINE stops the kept selection from counting as current.